The lesson number box steps when the mouse wheel turns over it, even when it does not have the keyboard. A student who is typing in the passage and happens to scroll with the pointer over the box loads another lesson and loses everything typed so far. The wheel should only change the lesson when the student has deliberately put the keyboard on the box. Page Up and Page Down on the box also jump several lessons at once, skipping lessons the student never sees. They should move one lesson, like the arrow keys.

LessonSpinBox is a QAbstractSpinBox with no wheel handler of its own, so it gets Qt's default wheel behaviour. Depending on its focus policy, a wheel notch can take focus and step the value. That change loads another lesson and discards the typed text. The same goes for keyboard paging: keyPressEvent passes Page Up and Page Down on to the base class, which steps by a page rather than by one.

For the wheel I set the focus policy to Qt::StrongFocus so that the wheel cannot grab focus. I also override wheelEvent to ignore the event unless hasFocus() is true. Ignoring it, rather than swallowing it, lets the wheel reach the parent, so scrolling the surrounding area still works. Only the focus policy is not enough, because the base wheel handler could still step an unfocused box. Only the override is not enough, because a wheel-driven focus grab would still pull the keyboard away from the typing box.

For paging I could try to change the page step. But this class computes its own stepEnabled, and "one lesson" is already what the arrows do. So I build a copy of the key event with Up or Down in place of PageUp or PageDown, keeping the modifiers, native codes, auto-repeat and count. I pass that copy to the base class and copy its accepted state back to the original event. The header needs the wheelEvent declaration.

Tests should check three things. A wheel event over the unfocused box leaves the lesson and the typed text alone. A wheel event over the focused box still steps. Page Up and Page Down change the value by exactly one, and stop at the limits just as the arrows do.